When the embedded Ruby interpreter starts, a game's require can pick up files from the host's Ruby site or gem folders. Loading should look only in the game's own folder and in the player's bundled Ruby standard library. That way games behave the same on every machine, whatever the host has installed.

Right now startInterpreter brings Ruby up, defines RGSSReset, and then goes straight to fillWindowsEnvironment, the engine classes and the compat script. It never touches $LOAD_PATH, so the path keeps whatever default the interpreter builds. That probably includes the host's site_ruby, vendor_ruby or gem folders. A script that requires a common name could then silently load a host copy that differs from one machine to the next. I want to clear $LOAD_PATH and set it to three entries, in this order: the working directory (the game folder), the library folder, and the arch library folder. The library folders come from build-time constants for the interpreter we link against. I don't use rbconfig to find them, because requiring it at startup means a load through the very path I am trying to limit. The build also needs to define QUILLON_RUBY_LIBRARY and QUILLON_RUBY_ARCH_LIBRARY, which still needs a look.

Edge case: on some layouts the two library folders may be the same, or the working directory may match one of them. So I skip any folder already in the list to avoid duplicates. The reset has to happen before the compat and builtin scripts run, so any require they make already sees the narrowed path. A test should check that after startup $LOAD_PATH has exactly the working directory followed by the library folders, with no duplicates. It should also check that a host site folder is absent.